A user settings file with a very large number of entries makes loading the settings painfully slow: each entry is looked up against all the ones read before it, so a file with tens of thousands of keys can take minutes to read, and every later lookup stays slow. Overlong key names and huge values are also kept whole and written back. Reading should take time in proportion to the file's size. The recognised settings must still be read wherever they appear, only a bounded number of unknown entries kept, overlong names ignored, and overlong values cut.

Today readFile fills a case-insensitive juce::StringPairArray with every VALUE element that has a non-empty name. As far as I can tell, StringPairArray::set finds an existing key by walking all the keys, so reading n distinct keys costs on the order of n squared comparisons. With tens of thousands of keys that adds up to minutes. getValue and setValue then ask containsKey and operator[] on the same arrays, and each of those is another linear search. The store also keeps whatever the file holds: any number of unknown keys, key names of any length and values of any length, and save writes all of them back.

I want a small container in its place. It keeps the entries in a vector of key and value pairs, so the file's order survives when the settings are written back. Next to that sits a std::map from the lower-cased key to the entry's index. Finding a key is then a logarithmic lookup. Matching stays case-insensitive, which StringPairArray gave us through its ignore-case flag. A plain map on its own would lose the order, and capping the StringPairArray would still leave every lookup linear, so I take the pair of structures.

The bound on unknown keys needs care. The known keys (guiScaleKey, updateMacrosKey, defaultLaneIsRampKey, clickStepNumberMutesKey) are always admitted, so a gui-scale entry at the very end of a huge file is still read. Any other key is added only while fewer than maxOtherKeys others are held, and later ones are dropped without a word. If a key is already held, its value is replaced instead, which keeps the old behaviour where a later value wins. In readFile I skip any name longer than maxKeyLength and cut each value to maxValueLength with substring. With those limits the store's size no longer depends on what the file held, and reading costs time in proportion to the file's size. isKnownKey compares with equalsIgnoreCase, to match the lower-cased map.

Everything else follows from the new type. Store holds two of these containers, user and common. save iterates getEntries instead of indexing getAllKeys and getAllValues. getValue checks user first, then common, and returns an empty string when neither holds the key. setValue's check that skips writing when nothing changed now goes through find. load presumably resets the containers before it reads, so they need a clear that also resets the count of other keys. While I'm in getGuiScale and setGuiScale I'll only reformat them.

One edge case: setValue goes through the same set, so an unknown key would be dropped once the store is full. The public setters only write known keys, so I expect that to be harmless. A gui-scale value padded with a long run of spaces gets cut, but it should still parse as 0.75.

The tests should pin down three things. First, a file of 80,000 generated keys with GUI-SCALE and the click-step key placed last: it still reads scale 1.5 and the mutes flag as false, and it finishes quickly. After one setter writes, the file should hold exactly the first maxOtherKeys generated keys in order, then the two known ones, with the newly set key last. Second, a key name one character over maxKeyLength disappears. Third, a megabyte-long value comes back cut to maxValueLength, and the padded gui-scale still reads as 0.75.